When a control grabs the pointer capture during a mouse press, or code moves the capture to another control mid-press, that capture can outlive the release. This is worst when the release ends a drag and reaches no control at all. Releasing the last button should end a press's capture. A capture given after the buttons are already up, such as a menu opened on release, should be left alone.

Today RoutePointerButton updates FButtons and returns early when DragPointerButton consumes the event. Otherwise it sends the message to FCapture or to the control under the pointer. Nothing ties the capture to the press, so a capture that code moved to another control during the press, or one left behind after a drag, stays in place. I could clear the capture on every final release. That would break a capture set deliberately once the buttons are up, such as a menu opened by a release. So I'll record in SetCapture whether the capture was given while buttons were held, in a new FCaptureInPress flag. The flag resets on a fresh press from no buttons.

I'll move the message routing into its own RouteButtonMessage. That way RoutePointerButton can run a common tail after both the drag path and the normal path. The tail drops the capture when the last button comes up and the flag is set. Tests should cover several cases. A capture moved mid-press is dropped on release. A capture ended by a drag release is also dropped. A capture set after the release survives. With two buttons held, releasing one keeps the capture.